Integer parsing treats hexadecimal and decimal text differently. Hex literals above 0x7FFFFFFF quietly wrap to negative numbers, so 0xFFFFFFFF reads as -1. A minus sign in front of such a hex literal gives nonsense. Whatever the base, a number should be accepted only if it fits a signed 32-bit integer, and anything out of range should be reported as not an integer.

Today `parseInteger` gives hex digits a limit of 0xFFFFFFFF and decimal digits a limit of 0x80000000. After the digit loop it reinterprets a hex value as a signed 32-bit number, then applies the sign. Only for decimal does it reject a positive result above the int32 maximum. So 0x80000000 becomes the int32 minimum and 0xFFFFFFFF becomes -1. With a minus sign, -0xFFFFFFFF first becomes -1 and is then negated to 1. That wrapping is the bug. Keeping per-base limits and patching the hex path afterwards would keep two code paths for the same rule. I would rather pick one limit from the sign alone: 2^31 - 1 when positive, 2^31 when negative. The loop already compares against that limit after each digit, so the int64 accumulator cannot overflow. Negation then always fits int32, the post-processing goes away, and so does the `<limits>` include.

Tests should pin down these cases in both bases: 0x7FFFFFFF and 2147483647 are accepted; 0x80000000 and 2147483648 are rejected; -0x80000000 and -2147483648 are accepted; -0x80000001 and -2147483649 are rejected. 0xFFFFFFFF must now be rejected rather than read as -1. Some callers may rely on hex wrapping, for example for bit masks, so they still need a look.